Contours today can only be drawn through the system's contour layers: levels are spread evenly over the grid's range and coloured, and the grid size is capped at the system limit. Some plots need lines at fixed values, for example where |w| equals a power of two or at given phases, on grids that are not those layers. The contour tracer should be able to draw lines at a caller's own list of levels, without level colours, on such grids.

Right now CContour::Trace does all the work for each level inside one loop. It works out a level value across the range, sends a colour to the sink, finds the crossings, and then traces open contours from the four borders, then from hole cells, then the closed contours left inside. ContourGrid's constructor throws the subscript error when either side is above kContourGridSize. That ties any grid to the size of the system layers, and it ties the tracing to evenly spread, coloured levels. My plan is to move the per-level body into a private TraceLevel(grid, level, sink) that reads nx_ and ny_ from the members. Trace then calls it after its colour step, so its output should not change. A new public TraceLevels sets nx_, ny_, dx_, dy_, x0_ and y0_ plus levels_ from the caller's list. It nudges values that sit on a level, as Trace does, clears the crossing arrays, finds hole cells once, and traces each level with no LevelColor call.

I add a second constructor that takes the largest allowed side, and the old constructor delegates to it with kContourGridSize so its bounds stay the same. TraceLevels has to check nx and ny against grid.Columns() and grid.Rows(), since the grid can now be larger than the layers. Tests should check that Trace output is unchanged, that a fixed level on a known grid gives the expected lines with no colour calls, that grid values lying exactly on a level get nudged, and that the new size bound is enforced.